When the serial port is closed, clicking the demo-text button only shows a warning that the port is not open, and nothing is sent. "Starte Tests" already opens a closed port by itself. The demo button should do the same: open the port and send the text. When the port cannot be opened, the operator should get a box that names the port and says it could not be opened for the demo text, along with the reason.

Today DemoCommand_Click calls sendDemoText on MSComm1 directly. When the port is closed, that call fails, and the button warns with Captions::describe(problem()), which contains "nicht geöffnet". The old test pins this down: one Warning box, nothing on the line, TerminalCols still 20. The test run, by contrast, opens the port first and reports failure through portFailure with a port-specific caption. I mirror that. If the port is closed and setPortOpen(true) fails, I call portFailure with a new caption, portNotOpenedForDemo(CommPort()), under the program title. I reuse portFailure rather than warn so that the opening error lands in the box's details, as it does for the run.

Once the send itself can fail on an open port, there are two cases to tell apart. If the port is still open, it is an ordinary problem, and warn stays. If the port has closed, the line was lost, and that gets its own "lost during demo" message.

The test now has two phases. In the first, the port is closed but the device exists. The click must open the port, show no box, and leave the demo text ending with TerminalCommands::demoClose() on the wire. In the second, the port is closed again, the simulator is reset so the device is gone, and the click again. There must be exactly one box, with the text "Schnittstelle COM1 konnte für den Demo-Text nicht geöffnet werden." and details containing "Das Gerät gibt es nicht".